MDI child windows opened from the menus show the toolkit's default icon in their title bars instead of the program's own icon. The main window already shows the program's icon. Every frame should carry that same icon so the application looks consistent.

The main window gets its icon from the program's artwork, and I expect `IconaProgramma()` to provide it. The subwindows that `QMdiArea` creates, though, probably end up with the default Qt icon in their frames. That happens because the icon is most likely set on the main window alone rather than application-wide, and a `QMdiSubWindow` whose widget has no icon falls back to the style's default. I still need to check where the icon is assigned at startup. Setting it once on the application is probably the cleanest fix, since every top-level window and subwindow inherits it. Setting it per subwindow in each opening path is easy to miss in new code.

For the test, I'll extend `metodiShowsOneWindowEach`, where two subwindows are already open. Comparing `QIcon` objects directly is unreliable, so I'll render both icons to a 16×16 image and compare the images. The test checks the main window and every subwindow in the area against `IconaProgramma()`, which requires including its header.